Under heavy load the catalog service's HTTP server spends too much overhead per connection, so throughput falls short of what the service should sustain. The server should handle more requests on the same connection limits. The load test's expectation should be raised to hold it there.

Today `CatalogService::start` launches the libmicrohttpd daemon with only `MHD_USE_EPOLL_INTERNAL_THREAD | MHD_USE_ERROR_LOG`. That gives one internal epoll thread, which is the right model for us, but the library's default conservative per-connection handling is on. I want the cheapest fix that leaves our connection accounting (`connection_limit`, `server_limit`, `kMinConnections`) and the listen socket we pass in untouched. Adding `MHD_USE_TURBO` to the flags fits. It tells libmicrohttpd to skip some per-connection work it otherwise does. A thread-pool option or thread-per-connection would change the concurrency model and how our limits behave, which is a bigger change than this calls for.

Turbo mode gives up some graceful-close and defensive behaviour. I probably need to check that clients still see complete responses and clean closes, especially when we are near `server_limit`. In the load test I am raising the last field of the non-smoke `scale()` from 5 to 9, and I still need to confirm what that field measures. The test should then pin down the new level under full load.